Every start of the program parses every vCard file in the contacts folder again, even files that have not changed since the last run. That makes a large address book slow to load. The cards parsed last time should be reused for unchanged files, across restarts. A damaged saved copy should never be trusted.

Today ContactsDirectory keeps a map from path to parsed result, and Visit re-reads a file only when its fingerprint changes. That fingerprint is device, inode, size, modification time and change time. The header comment leaves out the change time, so I'll correct it. The map lives only in memory, so a fresh process parses everything again. I'll persist it next to the folder in a cache file in the data directory, with its path given by a helper beside ContactsFolderIn. The constructor gets an optional cache path, and an empty path keeps today's behaviour for callers that don't pass one. The fingerprint and per-file record move into a shared cache header so that loading and encoding can reuse them. Each record carries its own path, and its problems store only the line and reason.

The cache is loaded once. After a Refresh that read a file, or found one gone, it is written again. A cache that fails its checks (truncated, padded, bit-flipped, empty) is ignored entirely and rebuilt. Tests should pin down several things: an edited cache that is still valid is actually used; each kind of damage falls back to parsing and rewrites the file; the file is owner read/write only; and changes, additions and removals show up on the next start.